Playing back an enhanced metafile works out the device resolution from the header's whole-millimetre size. Rounding to whole millimetres skews the DPI, so played pixels can drift from direct drawing. The header's more precise micrometre size should be read and used instead when present.

Today CEmfHeader::Read validates the base header of kBaseHeaderSize bytes and fills device and millimetres, plus the description. The player then computes DPI as device × 25.4 / millimetres. Millimetres are whole numbers, so a 200-pixel-wide reference at 96 dpi becomes 53 mm, and the DPI drifts. The writer also derives its micrometre field from the rounded millimetres, so it adds no precision. I will record micrometres as an optional field in the header. I read it only when headerSize is at least kExtendedHeaderSize. Its size sits in the last eight bytes of that extended block. I keep it only when the reader is still Ok and both dimensions are positive. Otherwise the millimetre fallback stands, because older or short headers lack it.

Other parts have to change too. The writer should compute micrometres from the reference's pixel size and DPI. The player should prefer micrometres and clamp the resulting DPI to a sane range. The writer test's expected micrometre bytes have to change. The playback test should cover several mapping modes, and in each the played pixels must equal direct drawing.